The run settings in the analysis state hold the kind of data file and the null model as bare integers. Code that reads them has to remember that 1 means univariate and 2 bivariate, and that 0, 1 and 2 mean CSR, inhibition and cluster. The parameter summary text should compare against named choices, so that a wrong number cannot slip in and the text for each case stays exactly as it is today.

The summary body builds its text by testing `s.analysis_type == 1` for the univariate heading. It tests `s.process_type` against 0 and 1 twice: once to name the process, where c == 0 picks SSI over Strauss, and once to pick the t_min/t_int/t_max block. Everything else falls to the cluster branch. Those numbers only make sense next to the comment on the `AnalysisState` fields. Once the fields become scoped enums, these integer comparisons no longer compile, so this file has to follow. The fix here is to compare against `AnalysisType::kUnivariate`, `ProcessType::kCsr` and `ProcessType::kInhibition`. I would not cast back to int, because that would keep the magic numbers. A switch is possible, but the if/else chain with an else for cluster keeps the current shape and output.

The enum values match the old integers, so file reading and the configuration only need converting where the numbers are parsed. The header reader maps separator counts to `ProcessType` and maps 1 versus more separators to `AnalysisType`. The summary tests now assign enum values. They should keep pinning the exact text for the default univariate/CSR case and for bivariate/cluster, and keep checking that the inhibition case names SSI when c is 0. The output strings themselves must not change.